The fuzz-seed test still lists each seed's expected status as a bare number: 101, 25, 102, 1, 15, 24, 20, 12 and 10. A reader has to look each one up to know what outcome a seed is meant to reach. If a code's value ever moves, these numbers drift away from the build's own definitions without any warning. The status codes are already named in the scenario code header. The table should use those names, so that each seed states its intended failure by meaning. The seeds must keep reaching exactly the same outcomes as today.

The table in FuzzSeeds.ReachTheirOutcomes pairs each seed name with a numeric status, an expected message and a flag. Some of those numbers are easy to check against the codice namespace, because errore_lettura = 25, linea_mancante = 101 and generale_mancante = 102 sit right there. The rest (1, 10, 12, 15, 20, 24) have no value written beside them in the header, but the order of codice::tutti, which skips only 14 and 23, places each of them. Their meaning also shows in the seed names. The fuzz harness helpers are moving from hand-kept sets and ranges to the header's code lists, and the reader unit tests are being switched to names too. So this table should follow.

I'll include scenario/codici.h and give each nonzero entry its constant. The mapping I expect is route_too_long to percorso_troppo_lungo, rows_beyond_the_track to oltre_percorso, stop_point_in_first_100_m to fermata_iniziale, slowdown_approach_cells_taken to preavvisi_occupati, no_room_before_start_board to codice_finestra, and eighty_signs_leave_no_station_slot to stazioni_esaurite. The missing-source and read-failure seeds get linea_mancante, generale_mancante or errore_lettura. For the constants not visible to me I still need to confirm in the header that each value equals the old literal, probably 1, 15, 24, 20, 12 and 10. The point is that the test's behaviour stays identical.

The success entries stay as literal 0, since the header treats 0 as "no error" and has no name for it. The " Errore n. 1250" and " Errore n. 1251" message strings and the boolean column stay untouched. After the change, the test should still pass for every seed with the same outcomes. Any failure would most likely mean a constant was mismatched rather than that the build changed.